When a long run is killed or stopped before the results files are written again, every knot finished since the last write is lost, and a resume computes them all over. A run should keep each knot as soon as it finishes. Resuming from its results file should then take those knots back and compute only what remains. This matters for long batches that get interrupted.

Today RunCalculation resets the state, and KnotQueue queues every knot that is neither taken over nor out of shard. A finished knot lives only in the table until WriteResultsFiles runs, so a kill loses it. I'll give RunContext a journal that each worker appends to in ComputeAt right after the record is marked computed. At run start, when ShardCount is 0, I open it next to the input file, telling it whether the input is itself a results file. Probably only then does it hand its knots back; for a fresh input the list starts anew. After that the queue has to skip knots whose results are already final. That needs KnotTable::Computed, and Park must keep the computed flag so the check works without reading parked records back. In FinishRun I remove the journal only when writeFailure is empty, because the results files are only complete then.

Since the table may be parked, the reading-error check now walks the indices with TakenOver(i) instead of iterating records. Knots read from braid words should be written as their braid word, so a re-read on resume gives the same matrix. A test should kill a run partway through, resume from its results file, check that journaled knots are not recomputed, and check that the journal is gone after a clean write.